The application gives no way to open the "Матрица потоков" (stream matrix) of a ring's windows. Users can view and edit device properties but cannot view, edit or write a ring's port matrix, assign a link to a matrix cell, or open "Коммутатор VC-3". These windows should be available from the running shell.

Right now main builds the shell and creates a DevicePropertiesWindows from shell.context() and the ring collection. It calls install(), enables exchange, and then installs RingWrites for "Запись настроек кольца в оборудование". Nothing ever creates the port matrix windows, so their menu entries never appear. I'll wire them in the same way as the properties windows: construct PortMatrixWindows with the context, *rings and &shell as parent, call install(), and call setWriteAvailable(true) because the engine can carry out the matrix write here.

The link assignment windows (the cell's "..." action and "Коммутатор VC-3") depend on the matrix windows, so installLinkWindows takes the matrices object and the context. It has to run after the matrices exist. I'm keeping all of this before the openRing handling so the windows are registered before a ring opens at startup. A test should check that opening a ring offers the matrix window, that writing from it is enabled, and that the link windows are reachable from a cell.